The sources are laid out inconsistently. Some constructors and one-line bodies run past a comfortable width. Comments before closing namespace braces use two spaces, and include groups are ordered in different ways. I want the whole tree to follow one formatting style so reviews show only real changes. Behaviour must not change.

In TextGrid the constructor puts its whole initializer list on one long line, and so does the private Inside check. The closing namespace comment has two spaces before it. Other files follow the same older habits. System headers sit above project headers. Continuation lines are aligned to the opening parenthesis. Empty structs are written as {}, and brace initializers have no inner spaces. I am moving everything to one style. Initializer lists start each member on its own line with a leading comma, and the empty body goes on separate lines. Long one-line bodies are split. Project headers come before system headers. The closing comment after a namespace brace gets a single space.

This is a layout-only change, so I must keep every token the same. In TextGrid that means rows_, columns_ and cells_ are still initialized in declaration order, cells_ is still sized by rows * columns, and the bounds test in Inside keeps the same comparisons. Index is short enough to stay on one line. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace and ordering moved. Reordering includes could expose a header that relies on an earlier include, so a full build across the project still needs a look.